Saving over an existing file always writes a new temporary beside it and renames it into place. That goes wrong whenever the new file cannot really stand in for the old one. A hard-linked file gets split from its other names. A file we don't own ends up owned by us, or the save fails outright. A file whose group or set-id bits can't be reproduced silently changes. And a writable file in a folder we can't write to can't be saved at all. In those cases the existing file should be written over where it is. A full device or the file-size limit should fail before anything changes, and a later failure should say plainly that the file may now be damaged.

Today `write_file_safely` checks the target, creates a temporary in the same folder, copies the owner and mode onto it as best it can, writes and syncs it, then renames it over the name and syncs the folder. `check_folder` refuses outright when the folder lacks write or search access. So a 0666 file in a 0555 folder can't be saved, and the existing test row `WritableFileInAFolderThatCantBeWritten` expects exactly that refusal. When the file has other owners or links, the rename replaces the inode, so hard links keep the old bytes. The group `fchown` is also silently best-effort. Only a failed `fchmod` is treated as an error, and even then the kernel may quietly strip the set-group-id bit, which goes unnoticed.

The core issue is that rename-over is only correct when the new inode is indistinguishable from the old one. I want a second path that opens the existing file and overwrites it. The decision should come in two stages. The first stage is what I can know before making anything. Is the folder writable at all? Is st_nlink above 1? Is the owner someone other than me (when I'm not root)? Only root can give a file away, and a sticky folder refuses the rename for others' files anyway, so the owner test covers that case as well. `check_folder` becomes a bool-returning check that treats EACCES as "takes no new file" when the file exists, and a `Target::in_place` flag records the result. The second stage covers group and mode. Rather than predict those, I make the temporary, apply chown and chmod, then fstat it and compare uid, gid and the full st_mode with the old stat. If anything differs, or creating the temporary itself hits EACCES or EPERM on an existing file, I fall back to writing in place. The Temporary's destructor should probably clean up the unused file, but that still needs a look. Splitting `write_temporary` into `make_temporary` and a pure write step makes that fallback possible. Factoring out `write_all`, `sync_file` and `sync_reason` lets both paths share them.

Writing in place is destructive, so it has to fail early where it can. I open with O_NOFOLLOW, and with O_NONBLOCK in case the name became a FIFO since the check. Then I fstat and compare dev and inode against the checked status to catch a swap in between. Before touching a byte, I compare the size against RLIMIT_FSIZE, because fallocate doesn't enforce that limit. Then I reserve space with fallocate in FALLOC_FL_KEEP_SIZE mode, so a full device fails with nothing changed. EOPNOTSUPP just means the writes will find out instead, and EINTR retries. The reservation goes through a new `FileSystemCalls::reserve` hook so tests can inject failures.

After that I write, ftruncate to the new length, fsync and close. Any failure once bytes are down goes through a new `damaged_reason` that appends a warning that the file may now be damaged. A write failure before the first byte lands doesn't get that warning; `write_all` reports how many bytes it wrote so I can tell the two apart. The existing `FileSizeSignalBlock` still covers both paths.

Along the way I switch `check_target` and the entry point to TRY and TRY_ASSIGN, which shortens the error plumbing. The header comment needs a paragraph on when in-place writing happens and what its failures mean.

Tests should check several cases. A hard-linked file must keep both names pointing at the new bytes. A writable file in a read-only folder must now save in place, so the old failure row goes away. Injected reserve failures must leave the file unchanged. A failure mid-write should mark the row as damaging, and compare the snapshot without file contents, since only names and modes are expected to stay.